Screen readers announce lists in our dialogs, such as Accessable Tables, Available Tables, Insert and Function, with no name, even though a visible label sits beside each one. Each list should be announced by its label's text, without the mnemonic mark. The label's shortcut key should still move focus to the list.

Today the dialogs call QLabel::setBuddy to tie a label to its list. That makes the mnemonic move focus, but item views like QListWidget do not take their accessible name from a buddy label, so a screen reader reads them as unnamed. I'll add one helper beside set_control_id that sets the buddy and also sets the control's accessible name from the label text. Setting the name at every call site would repeat the text and drift from the label. To get the plain text I strip single ampersands and turn a doubled "&&" back into one literal ampersand. I do that by swapping "&&" for a \x01 placeholder first, so a real ampersand in a caption survives.

The name is copied once, at the time of the call. So in CCalcBuilderDlg::refresh, where function_label_ gets new text from the logic, I must call the helper again or the list keeps the stale name. Call sites in the application and calc builder dialogs switch to the helper. A test should check the accessible name for "&Insert", a label with "&&", and the Function list after a relabel.